The application holds the MAINICON resource itself and decodes the pictures at points it picks: after the main window's first frame is out, or before an error box opens. That timing is a back-end matter. It belongs with the back end, which knows when its first frame is truly done. On X11 that is after the focus and other early events arrive. Decoding should then stay deferred without the application tracking it.

Today Initialize only stores the loader that FindIconResource returns in iconLoader_. SetPendingIcon later calls it and passes the decoded images to backend_->SetIcon. It runs from HandleMessage once the main form is visible after a paint, and from RunErrorBox. The application guesses at when the first frame is finished. It cannot see that X11 still has the focus and other replies from its first requests to handle. So I move the deferral into the back end. Backend::SetIcon takes an IconSource, a function pointer, and IconLoader becomes an alias for it. Initialize hands the loader over at once, which lets the header drop the include of ui/resources.h, SetPendingIcon and iconLoader_. The header comment on Initialize loses the sentence about when decoding happens.

The X11 back end keeps the source and calls it in DoIdleWork. Before its first idle work it does one XSync, so decoding waits until the early events have arrived. Windows created before the decode must still be marked as pending, which is why CreateWindow also checks the stored source. The headless back end just calls the source right away. Tests should check that headless still gets the icon and that an error box at startup still shows it. The X11 case in particular needs a look, since the box's window is made while the source may still be undecoded.